When a headless test run is killed, either because it ran past its time limit or because a test kills it on purpose after a delay, the driver it started does not always end with it. With runs in their own pid namespace, the kill reaches the launching process and not the driver, which ends a little later. A test that starts the next run right away can then meet the dying driver's locks and fail at random. A kill should return only once the driver itself has ended, so the next start finds nothing left of it.

Today the helpers hand a bare ChildProcess around. wait_within kills the child once its limit has passed and then waits for it. run_headless_killed_after sleeps until its delay and does the same. RunningDriver::kill kills its stored child and waits. Without a namespace of its own that child is the driver, so this is enough. When in_own_pid_namespace is set, the child is probably unshare, which runs the driver as the first process of a fresh pid namespace. Killing and reaping unshare says nothing about the driver. The driver ends later, by a signal that arrives after unshare is gone, and by then the test may already have started the next driver, which can still find the old one's locks held.

So the kill has to reach the driver itself. I mean to wrap the child in a small Driver struct that also records whether it runs under unshare. Its kill method finds unshare's only child with only_child_of from the process support helpers, kills it and waits for its end with kill_and_await_end, and only then kills unshare. Because the driver is the first process of its namespace, the other processes in that namespace end before it does, so waiting for the driver covers them too. I could have killed the whole process group, or killed unshare and slept for a while, but neither tells me when the driver is actually gone, and a fixed sleep only makes the race less likely.

There is a start-up window to handle. unshare starts the driver a moment after it starts itself, so right after launch it may have no child yet. The loop therefore retries: if no child is found, it checks process.has_ended(), and it gives up if that fails or reports that unshare has already ended, since then there is no driver left to chase. Otherwise it pauses up to a millisecond with pause_until_end and tries again. A one-minute deadline bounds the loop, and reaching it records a failure saying "unshare started no driver within a minute" rather than hanging the suite. Whichever way the loop ends, unshare itself is killed afterwards, as before.

The rest of the change follows from the type. WaitForEnd, wait_for_end and waiting_within take a Driver& instead of a ChildProcess&. run_driver builds the Driver from the started child and in_own_pid_namespace. wait_within calls driver.kill() when the limit passes, and the killed-after lambda does the same. RunningDriver::Parts keeps an optional Driver constructed without the unshare flag, since that path starts the driver directly. pid() and RunningDriver::kill reach through to the process member for pid() and wait(). For RunningDriver, Driver::kill simply falls through to process.kill(), so its behaviour stays the same.

Two edge cases need care. A kill that arrives after the driver has already finished should not fail: in that case unshare has ended or is about to, so has_ended breaks the loop. If has_ended itself errors, I also stop rather than spin. Waiting on the driver's end while still holding unshare unreaped is fine, because unshare ends a moment after the driver.

A test should pin down that after run_headless_killed_after returns in namespace mode, the driver's pid no longer exists. It should also show that an immediate second run starts cleanly instead of meeting the old driver's locks, including when the delay is short enough that the kill lands before unshare has spawned anything.